The test suites wait on outside tools and helper processes with their own hardcoded limits, such as 20, 30, 60 or 240 seconds. On a slow or loaded machine a test can fail early, or hang longer than ctest allows. All waits should follow one shared project-wide timing policy.

In this test file, the ZIP check runs `unzip -t` and `zipinfo` on the written archive, and each gets its own bare 30000 ms limit in `waitForFinished`. Other tests already use `KorvelTest::kWaitMs` for their `QTRY_VERIFY_WITH_TIMEOUT` polls. The process waits, though, each carry a literal that someone picked at some point. This makes the limits inconsistent and hard to tune when a runner is slow. I want every short wait on an external tool to use `KorvelTest::kWaitMs`. Waits that can legitimately take a long time, such as whole conversions or a helper finishing a save, should use `KorvelTest::timeoutMs()`, which I take to follow the time ctest gives the test.

These two calls are quick checks on a small archive, so `kWaitMs` fits better than the ctest-wide limit. The assertions themselves stay as they are: exit code 0, no "warning" in the output, and seven "defN" entries. Probably nothing new needs testing. The existing check still has to pass under the shared limit, and the same substitution has to be made across the other suites.